Most tray hosts show our status items as square icons, and an icon shows no figure. The CPU square shows a picture of the load, but the user sees no percentage unless they hover. The tooltip names the item but leaves out its current value. We want the tray icons to carry the readout itself: the CPU percentage, the network rates down and up, and the memory, disk and gauge values. Each figure has to be short enough to read on a 22-pixel square. The tooltip should include the current figure as well.

Right now `toolTip` builds "Vantelo · key" and then adds the optional detail and the stale note. It never has the value itself. `itemText` produces the title plus `recipe.display(value)` for a gauge. Nothing returns only the value part, and nothing trims a displayed value to something that fits inside a tiny square. The icon code elsewhere is getting readout variants, such as a CPU readout, a network readout and a figure readout. They need short strings, and the tooltip needs the figure. So this file has to provide those texts.

For the tooltip I'll add a `figure` string after the key and leave it out when it is empty. That keeps callers that have no figure working with "" and no separate overload. For gauges, `gaugeFigure` returns `recipe.display` of the value, or of nullopt when there is no reading. That matches what `itemText` prints, minus the title, and it returns an empty string for an unknown key.

I could write a second formatter per kind of value, but the displayed text already exists for memory, disk and gauges. It is better to cut that text down. `compactFigure` finds the first digit and takes a leading minus. It scans digits and dots, parses them with `from_chars` and not `strtod`, because the process locale may use a decimal comma. It then reformats with `fixedText`, one decimal below ten and none above. The threshold is 9.95, so 9.96 becomes "10" and not "10.0". The rest of the text, with leading spaces trimmed, becomes the unit. Text with no digit, such as "—" or "", is kept whole as the number, trimmed of spaces, with an empty unit. If the parse fails or the number is not finite, I keep the raw digits.

Rates don't go through a display string, so `compactRate` formats bytes per second directly in decimal thousands up to T. It steps up a unit at 999.5, so 999.4 stays "999" and 999.5 becomes "1.0K". It shows one decimal only for a scaled value below 9.95. Nullopt, non-finite and negative values give "—". Past T it just keeps growing ("7000T"). That is acceptable, because no real rate gets there.

The header needs the `Figure` struct with defaulted equality so tests can compare it, plus the new declarations and the updated `toolTip` comment. Every `toolTip` caller in the delegate has to pass a figure, for example the CPU text for the CPU item. Tests should pin down the rate boundaries (999.4, 999.5, 9949, 9950, the negative, infinite and absent cases) and the figure splits: "412.4 GB" → "412"/"GB", "9.96 GB" → "10", "-3.5 W", "85%", "—", "" and "1450 RPM".